The preview benchmark records which child commands a run starts, but not when each one starts or how much memory the process is holding at that point. That makes it hard to see whether encoders launch one after another or overlap, or whether memory grows with the number of runs. Each result line should also report the launch times, relative to the start of the run, and the current resident memory. The anonymous part of resident memory should be available to read as well.

Today the command observer `keep` only appends the program plus its arguments to the `recorded` array. `recordCommands` resets that array and `takeCommands` hands it over. Timing comes from `Clock::now`, which reads the steady clock inline next to the rusage CPU figures. The simplest approach is a second array, `launchTimes`, filled in the same observer with a steady-clock reading. I'll pull that reading out into a small `steadySeconds` helper so `Clock::now` and the observer use the same time base. Then `takeLaunchTimes(since)` can subtract `since.wall` and return offsets in seconds. I'm keeping absolute times in the array and converting at take time rather than storing a start clock globally. That way the caller picks the reference point, which in the previews loop is its own `start`.

The two arrays must stay index-aligned with each other. So `recordCommands` has to clear `launchTimes` too, and both take functions empty their arrays with `std::exchange`. Values before `since` would come out negative, which is acceptable as information. While I'm in the status-file reading, I'll add `anonymousKilobytes` from "RssAnon" next to the existing "VmHWM" reader and update the header comments. The previews command then adds `launched_s` and `rss_kb` to each line. A test should check that the launch times have the same count as the commands, are non-negative after `start`, and never decrease.